In the iterative allotment window, one option row with no preference number anywhere in the options stops the whole run with error 94. That happens even when the row belongs to a course the run never allots, such as a deleted course, or a locked course that is not held back. Stray data in a course that plays no part in the run should not block it. The run should fail only when such an option sits in a course it will actually allot, including a held-back course allotted in the second phase. When it does fail, nothing should have changed yet.

Today `AllotmentRun::loadPassState` walks every option row. As soon as it meets a row whose `preference` is null, it throws an `AllotmentError` naming the application, course and college, with number 94. That check runs while the pass state is loading, so it knows nothing about which courses the run will go on to allot. A stray option in a deleted course, or in a locked course the run skips, aborts the run all the same. The cause is that the check is tied to loading, not to use.

I don't want to drop those rows silently, and I don't want to filter the load query by course state, because that would copy the allotment's own rules about which courses it reads. Instead I'll note the first such message per course in an `unnumbered_` map keyed by `foldKey(course)`, and clear it alongside `options_` on each load. Then, before anything is written, I'll check the map against the courses the run will actually allot. Held-back courses allotted in the second phase count here, so a null preference in one of them must still stop the run up front and not halfway through. The message text and the number 94 stay as they are. I still need to confirm exactly where that up-front decision lives and that it covers the second phase.

The test needs three cases in one setup: the bad option in a deleted course MB, in a locked MB that is not held back, and in a held-back MAKN1. In the first two the run completes and A1 gets MA. In the held-back case the dialog shows the 94 message for A2, MAKN1, C1, and entseatallot stays empty. In every case the override cursor must be restored.